The test helper threads expose their hooks as plain std::function members. Tests sometimes set or clear a hook while the thread that calls it is already running, which is a data race. The records also come out in an unhelpful order. For the event, message, child, sysinfo and timer handlers, the record is written before the hook runs, so a test that waits for a record cannot count on seeing the hook's side effects. I want hooks that can be swapped safely during a run. I also want every record to appear only after its hook has returned, so waits give reliable results.

Right now RecordingThread and HookedSystemThread keep each hook as a bare std::function. The handlers check it and then call it, on the thread's own task. A test that assigns a new hook, or clears one, while the task is running is reading and writing the same std::function from two threads with no synchronisation. The record ordering adds to the trouble. onReceiveEvent, onReceiveMessage, onChangeChildStatus, onChangeSystemInfo and onTimer all call record() first and the hook second. A test that waits for "event:3" and then checks something the hook was meant to do can run before the hook has finished.

I'll add a small Hook<void(Args...)> template in the helper header. Assigning to it and reading it share a mutex. The stored callable is a shared_ptr to a const std::function, so a caller takes a copy of the pointer under the lock and then calls it after the lock is released. Running the call outside the lock matters because some hooks block on purpose, for example to hold the thread inside a handler. Holding the mutex through the call would make any reassignment from the test deadlock against that blocked hook. The shared_ptr also keeps the old function alive if a test replaces it mid-call. An empty function is stored as nullptr, so operator bool and the call operator treat a cleared hook as absent, and calling an unset hook does nothing. That lets the handlers drop their if-checks.

In the handlers, the hook now runs before record(). For events and messages, the text still has to carry getLoopCount() as it was when the handler started, so I build the string first, then call the hook, then record it. The header comment changes to match. Hooks no longer have to be set before initialize. A record means its hook has finished, and a test that needs to know the thread is inside a hook must have the hook signal that itself. The header also needs <memory> for shared_ptr. Tests that relied on seeing the record while the hook was still blocked probably need a look, since they should now wait on a signal from the hook instead.

Tests should pin down two things. Replacing or clearing a hook while the thread is running must not race. A wait for a record must observe the effects of its hook. Separately, the log-race test's loop bound becomes a time deadline, and it keeps going until a print has actually met a living victim.